When the host grows the runtime's memory block today, the block can be moved to a new address. The host is about to keep the block at a fixed address, growing it in place up to its maximum size. The runtime interface needs a way for the host to tell the runtime that growth will not move the block, and every runtime implementation must accept that setting.

Today `HostObject` takes its block from `malloc`. `GrowRuntimeMemory` calls `realloc`, so the block may come back at a new address, and the callback hands the runtime a new `RuntimeBlock*`. The host is switching to reserving address space up front and committing more of it as the runtime grows. The block then stays put, and the callback returns the same `runtimeBlock_`. The runtime probably should know this, so it can rely on its own pointers staying valid across a grow. The linked library offers `::SetMemoryGrowthInPlace`, so I add a pure virtual `SetMemoryGrowthInPlace(block, inPlace)` to `RuntimeInterface`. The host calls it right after it registers the growth callback. I keep it as an explicit setting rather than having the runtime assume in-place growth, because other hosts may still grow by moving the block.

Every implementer must override the new method. `LinkedRuntime` forwards to the library. `LoggingRuntime` logs the call and then delegates. `FakeRuntime` records the flag it receives. `BorrowedRuntime` does nothing. A test should check that the host calls the setter with true, in order, after `SetMemoryGrowthCallback` and before the dialog and status callbacks. Growth must also stop at the smaller of `maxSize_` and what was actually reserved, since the system may reserve less than asked.